Two journal test files each define their own copies of the same two helpers: one that fills a table record page with a byte, and one that reports a page's first byte and whether every data byte matches it. The copies can drift apart. Put one version in the shared test helper header so both suites use the same code.

Right now each test file has an anonymous-namespace ChangePage and PageFill. Both are hard-wired to that file's kSession constant. Each one gets a table record page, either memsets it and marks it dirty or scans it byte by byte, and then puts it back. The bodies are the same in both files. The shared test header already holds AddPageWith, which takes an optional session, so these two helpers belong next to it. I'll make them inline and give them a session parameter that defaults to 0. That matches kSession in both callers, so existing calls stay as they are. PageFill returns a std::pair, so the header needs <utility> now and can't rely on it being pulled in by another include.

In the test files I delete the local definitions and add using test::ChangePage and using test::PageFill, the same way the other helpers are brought in. The behaviour must not change. The crash-recovery and golden-file tests should give the same page fills as before, and that's what shows the move is correct. No new test is needed.